The command-line client and the call monitor each carry their own copy of the code that opens a TCP connection: create the socket, set options, resolve the host, switch to non-blocking, connect and wait for the result. The copies differ in small ways, such as how the wait is bounded and what they do on failure, so any fix has to be made twice. Both should connect the same way, with the host check and socket waits shared. The client's port-range error is also the one English message among German ones and should be in German.

The client's Connected does everything by hand. It creates an AF_INET stream socket, sets SO_SNDBUF, SO_RCVBUF and SO_KEEPALIVE, resolves fHost through ResolveHost, makes the socket non-blocking with fcntl, and calls connect. On EINPROGRESS it waits with WaitFor for POLLOUT, bounded by the smaller of ConnectTimeoutMs and RemainingMs, then reads SO_ERROR. Every failure path after the socket is created calls CloseSocket. ResolveHost uses inet_aton for dotted input so that forms like "127.1" work and 255.255.255.255 is not taken as "no address"; other names go through getaddrinfo. WaitFor loops on poll against a deadline and retries after EINTR. The call monitor has almost the same sequence with its own FinishConnect, which polls once with the full timeout and retries on EINTR.

I want one connect routine that both classes call. It takes the host as bytes, the port, a timeout and a callback that sets options on the new socket. It returns a result that converts to bool and carries the socket and an error kind. I prefer a callback to a shared option set because the two callers want different options. The client needs its buffer sizes and keepalive, and fails if any setsockopt fails, so its lambda returns the combined result. The call monitor sets TCP keepalive timings and ignores failures, so its lambda always returns true. The call monitor also needs the error kind, because it treats failure to create the socket differently from other failures. For the connect timeout the client still passes qMin(fLimits.ConnectTimeoutMs, RemainingMs()). The monitor gets its timeout from a TNetLimits handed to its constructor, so every place that constructs it needs checking.

Because the routine now owns the socket until it succeeds, it must close it on every failure path, since the client no longer calls CloseSocket there. fSocket is assigned only on success. I should check what fSocket holds after a failed attempt and make sure nothing later treats it as open. The client passes fHost.toUtf8() where the numeric path used StringToAnsi before. For digits and dots both encodings give the same bytes, so the shared resolver should still see dotted input unchanged. It must keep using inet_aton for that input so "127.1" and 255.255.255.255 keep working.

The poll loop with a deadline and EINTR retry also goes into the shared code. SendBuffer and ReceiveBuffer then call the shared wait instead of the local WaitFor. The behaviour should match the old loop: false when the time runs out or poll fails with anything but EINTR. The character check behind IsIPAddress moves to the shared text helpers as well. The old loop accepts an empty string, and the shared check should do the same unless I decide otherwise on purpose. The port check stays ahead of the deadline setup. Only its message changes, to German, built by concatenation.

Other files use the same text helpers. The report's OneLine becomes ControlsAsSpaces, the decimal checks in the login code and the box command become IsAllDigits, and the HTTP request's XML parsing moves to a shared reader. Those need separate review. For this file the includes change as well: the socket and address headers it no longer uses go, and the connect and text headers come in.

Tests should cover these cases. A port of -1 or 65536 throws TRangeError with the German text. A refused connection and an unroutable address both return false within the connect timeout and leave no socket open. A dotted short form like "127.1" connects to loopback. When the deadline is shorter than ConnectTimeoutMs, the shorter one bounds the connect. IsIPAddress gives the same answers as before for digits-and-dots input, empty input and names.